The file stream tests repeat the same boilerplate in several places. They declare a stream pointer, call GetSubstream or PLCreateStreamOnRefFile by hand and check the HRESULT, even though the fixture already has helpers for opening and sub-streaming. Expected failures cannot go through the sub-stream helper because it insists on S_OK. A failed open handle is checked in two separate steps: the result, then the recorded error text. Please make these tests read as compactly as the rest of the suite, with no loss in what they verify or in how clearly they fail.

The fixture already has an Open helper that takes an expected HRESULT and returns the stream. Its sibling Sub hard-codes S_OK when it calls GetSubstream. Because of that, every place that expects a sub-stream to be refused falls back to hand-written code. The table loop in SegmentsAndSubstreamsReadTheirBytesOnly does this: it picks between parent->GetSubstream and PLCreateStreamOnRefFile in a ternary inside EXPECT_HR. So does the "beyond" check after ResetStart(INT32_MAX), which expects PL_E_INVALID_START_OFFSET. The fix is to give Sub the same trailing expected parameter that Open has, defaulting to S_OK so the current callers stay unchanged.

With that in place, the loop becomes one line that calls Sub or Open with the row's hr. The existing "if (hr < 0) EXPECT_FALSE(stream)" branch stays as it is. The beyond check becomes a bare Sub call whose result is dropped. The expectation inside the helper still carries the test, so there is no need for a named local that nothing reads. I prefer extending Sub to adding a separate "SubFails" helper. One helper with a defaulted expectation mirrors Open and keeps the two paths symmetric inside the ternary, which needs both branches to yield the same PLComPtr<IPLStream> type.

In FilesOfTwoGiBAndMoreAreRefusedNotWrapped, the end-of-range stream is opened, checked with ASSERT_TRUE, then read. I want to fold that into a single Read(Open(...).Get(), 100) compared with Patterned(INT32_MAX - 8, 8). The edge case is a null stream if the open fails. Without the assert, ReadBytes would dereference null. So kdtest::ReadBytes must change alongside this: on a null stream it should record a failure (treating it as E_POINTER against an expected S_OK) and return an empty vector, not crash. The open failure is then still reported three times: once by Open's own expectation, once by ReadBytes, and once by the mismatch. That makes dropping the ASSERT_TRUE acceptable. The temporary PLComPtr lives until the end of the full expression, so the stream stays alive through the read.

For the missing-file case in RefFilePathOffsetsAndHandles, I want OpenHandle's E_FAIL and the "Failed to open file (last error: 2)" message checked together through kdtest::Reports. Probably that helper compares the HRESULT and looks for the recorded text in one assertion. It seems to be the shared way to pin a failure to its message, so I'd rather use it than keep a fixture-local pair of checks. Once this call site moves, I need to see whether the fixture's Recorded helper is still used anywhere in the file. If it isn't, it should probably go. The EXPECT_EQ that the handle stays PL_INVALID_FILE_HANDLE remains, and so does the PL_CREATE_NEW path that follows.

The same tidy-up fits elsewhere and probably should land together. The byte-stream tests have a local ReadAll that only wraps ReadBytes with 64 and can call kdtest::ReadBytes directly. A page fixture's As<I> can delegate to kdtest::As. A few tuple tables can be reflowed. None of this changes what those tests verify.

What the tests must still pin down is unchanged. Each table row either yields a stream or yields null with the expected HRESULT. A sub-stream whose start plus offset passes INT32_MAX is refused with PL_E_INVALID_START_OFFSET. The 2 GiB file refuses whole-file opens but serves the last eight bytes in range. A missing file fails to open with error 2 recorded. The one new behaviour worth checking mentally is ReadBytes on null: it must fail loudly and return nothing, so a broken open can never pass silently.